The --screenshot option currently saves only the calls page. When the demo is stopped, there is no picture of which lines it set up or what state each one is in, so checking that part takes a manual look at the running program. The option should also save an image of the hardware settings, showing the lines and their states, next to the calls image with a name derived from it.

Today saveCallsPage switches PgCtrlMain to TaShtCall, runs processEvents so the page paints, grabs the window and saves it to the given path, printing to stderr if the save fails. The line states live under the settings tab, on TaShtHardware inside PgCtrlSettings, so nothing of them reaches the image. Rather than copy the switch-paint-grab-save sequence, I'll pull it into a helper that takes the target page. saveCallsPage then calls it twice: once for the calls page, and once more with TaShtSettings as the page, after selecting TaShtHardware in PgCtrlSettings. The inner tab has to be chosen before the grab so it is painted too.

The second file name comes from QFileInfo: the directory, the completeBaseName, then "-hardware.png". So "out/demo.png" becomes "out/demo-hardware.png". A bare name gives a path of ".", which still works. The second image is always PNG, whatever extension the user gave. A test should run with --screenshot and check that both files exist and that the hardware image shows the demo lines. The demo's line lookup for port-only lines also probably needs a look in case DeviceName is NULL.